The properties window now has a parameter sheet page, but the screenshot test suite never captures it, so its look isn't documented and layout regressions go unnoticed. A screenshot of that page for the bacteriorhodopsin example is wanted, taken at a sensible window size.

The screenshot tests each start a test::RunningProgram, open a document, run a command and save a PNG, as the titration comparison test does before printing and rendering a metafile. Nothing here shows the parameter sheet: running cmd::kPhysChem lands on the properties window's first page. The sheet is probably the second tab, which is also what the new params command prints on the command line. I'll still confirm that index, because the test hardcodes it.

I'll add a test that resizes the frame to 1200 by 800, opens the bacteriorhodopsin FASTA example from QUORIN_SOURCE_DIR and executes cmd::kPhysChem. It then finds the view via findChild<QTabWidget*> with the object name "CPhysChemView". It has to QVERIFY that pointer isn't null, so a renamed or restructured view fails cleanly instead of crashing. It switches to index 1 and saves "parameter-sheet.png". This needs the QTabWidget include. I'm skipping the print and metafile checks, since a window capture of the tab is enough.